Copying a BLOB value from one server table cursor into a value kept by another currently has to go through the streaming read path. Small whole values in the segmented engine could be fetched directly, so kept-value copying between cursors should work without a stream.

Today the blob handler interface offers only BlobRead, which takes a record ID, an offset, a length and a TStream. A cursor that wants the complete current value of a blob number, with no record named, has no direct way to get it into a plain byte string. I am adding a virtual on the base handler that returns false by default. That way every existing handler keeps leaving the value to BlobRead, and only the caching handler overrides it, delegating to the segmented engine's ReadWhole. The alternative, wrapping BlobRead with a memory stream, would still need a record ID, and that is exactly what this caller lacks.

The edge cases all answer false, and the caller then falls back to BlobRead. These are a cache entry being present, links, tags other than empty, tiny, data or list, values longer than aMax, and a short tree read. Tests should cover a kept-value copy for each tag and an oversized value, and should check that a cached entry is never served stale.